On a printed page, a number too wide for its narrow, right-aligned column spills to the left and prints over the column before it. For example, a long tie difference next to a team's record runs into the record. Such text should stay inside its own cell. Report group titles, though, are meant to show in full by running on over the empty cells beside them. A report needs a way to let a chosen cell's text run on like that. The text should stop at the next cell that holds text, and every other text should keep to its cell.

The page already stops a cell's text at the cell's right edge; the existing ACellsTextIsCutAtTheCell test checks that nothing runs into the next cell. The left edge is the gap. Fitting narrows a long text into the width. When even the narrowest face cannot hold it, a right-aligned text starts left of the cell and inks the previous column. The drawing helpers have to cut at both edges of the box, not only narrow. That is why the text-fitting routine gets a left bound separate from the x where the text is placed. The status bar and table cell tests pin the same rule for their own texts.

Cutting every text to its cell would break group titles, which reports let run on across empty cells. I could have made run-on automatic for any text beside empty cells. But then an overflowing number beside an empty cell would spill again, which is exactly what I want to stop. So run-on is opt-in per cell: a call taking the column and row sets a flag on that grid cell. It does nothing if the grid is not created or the cell is out of range. It probably has to be called after the text is added, since storing a text may reset the cell. The test calls it in that order.

There are two edge cases. First, a run-on title stops at the first following cell that has text, not at the page edge. Second, the same title without the flag keeps to its own cell. The page renderer has to walk the following cells in the row to find where a run-on text may end.

The new test renders at 72 dpi on a 4×3 grid whose second column is 0.35 inch, with rows of 0.3 inch, and counts dark pixels per region. It checks these things. The number "+123456789" inks its own cell but leaves the first column blank. The run-on title in row 2 inks the empty second column, and "Season" still shows in the third. The title in row 3, not let run on, leaves everything from the second column through the fourth blank.